The bit tracks under the plot ignore the desktop theme. They always paint white with black names and light grey rules, so under a dark palette they show up as a bright strip that clashes with the rest of the window. Long bit names are also cut down in the middle to fit whatever space the chart happens to leave on its left, so a user can't always tell which bit a track shows. The tracks should follow the application palette, and every name should appear in full, with the plot making room for the longest one.

Right now the constructor forces `QPalette(Qt::white)`. `paintEvent` builds a 7-point font inline, draws each name in black into a rectangle running from x 0 to `m_left - 6`, and elides it with `Qt::ElideMiddle` to that width. It then draws the row's rule in a fixed 0xe0 grey. None of this follows the palette. The name column depends on `m_left`, which comes from the chart's plot area and so from the axis labels, not from the names. That is why names get squeezed.

For colour, I'll drop the fixed palette and set the background role to `QPalette::Base`, the same thing the canvas around it needs. Text is drawn in `QPalette::Text`. The rule becomes that text colour at low alpha, so it stays faint on light and dark backgrounds alike, with no second hard-coded grey. The green and red for set and clear bits stay as they are.

For names, I'd rather not elide at all and have the layout give way. I'll move the font into `nameFont()` so painting and measuring can't disagree. `nameWidth()` returns the widest name's advance plus a `NameGap`. Each label is drawn right-aligned in a box that ends `NameGap` short of `m_left`. The plot side then has to keep `m_left` at least `nameWidth()`. The chart owner probably needs to widen its left margin when the plot area changes; that wiring still needs a look. If it doesn't, the box starts at a negative x and the start of a long name is clipped. With no tracks the width is just the gap. A test should set a dark palette and check that the tracks' background and name colours follow it. It should also check that a long name is drawn whole, with the plot's left edge moved far enough to hold it.